vegfit can only write its results as CSV or JSON. Anyone who wants to read or share a run has to turn those rows into something readable with other tools. I want a third choice, `--format html`. It should write a self-contained report with one page per sample, showing its charts and species table and explaining every result. The report is mainly meant to go to a file with `-o FILE`. The usage error and the `--help` text must list html so that users can find it, and the options tests must cover it.

The file I'm editing is the options test. Today the `--format` choice accepts only csv and json. When given anything else, the error reads "--format takes csv or json, not 'xml'". The help text lists the option as "--format csv|json". The parser, the `Format` enum, the help text and the run code all need html alongside the test.

In the tests, I add a check to EveryOptionAndItsValues that `--format html` yields `Format::kHtml`. I update the usage-error expectation to "--format takes csv, json or html, not 'xml'". The help test looks for each option string in the help text, so its entry becomes "--format csv|json|html". The help line grows past the old column layout, so the description moves onto wrapped lines below it. The existing seventy-nine-column check should still pass, and it is worth re-running.

I don't want the report to get a scoring path of its own. The run will score as it does for JSON, with every result explained, and build the HTML in memory from those rows. That means keeping the options as the command line gave them apart from the options used for scoring. Writing to a file follows the same FILE.partial-then-rename pattern, including the `--force` handling. Diagnostics need to keep the lines they show so the report can list them. Parser tests can't check those parts; the report output probably deserves its own tests elsewhere.